During an insert-mode recording, the periodic refresh after a buffer fails whenever no insert file is currently held open, so the insert refresh step never runs. It should go ahead in that case. Normal recordings with no file handle should still report failure.

RefreshAfterBuffer picks `file` as insertFile_ in insert mode or s.FileHandle otherwise, and returns false at once if that pointer is null. In insert mode that pointer is never used: the insert branch only calls RefreshInsertFile. So a null insertFile_ aborts the refresh even though RefreshInsertFile might cope without it. It probably opens or finds its target itself, but I still need to check that. The null check only matters on the non-insert path, where `file->Flush()` really dereferences the handle.

I'll move the null test into the non-insert branch next to the flush, so `file == nullptr || file->Flush() != 0` returns false there. I'll also make the header-size update part of the same else-if chain, replacing the separate `!insert_ && !Headerless` test. Behavior stays the same: it runs only in non-insert mode after a successful flush, for files with headers. Tests should check that insert mode with no insertFile_ returns whatever RefreshInsertFile returns, that non-insert mode with a null FileHandle returns false, and that headerless files skip the size update.